Rename planning treats any name containing U+FFFD as "not valid UTF-8". That is wrong in two ways. A file whose name really holds that character is valid UTF-8 and cannot be renamed today, and neither can any file whose new name would contain it. Two files whose non-UTF-8 names decode to the same text look identical to the planner, so one can be mistaken for a duplicate of the other. A look-alike file on disk can also seem to block a target. The planner should judge each file by its real bytes: refuse only names that truly are not UTF-8, and rename everything else.

Today `ownProblem` runs `pathFlags` over both `oldPath` and `newPath`. That one pass flags U+FFFD, line breaks and a "->" sequence. Any replacement character in either path makes the row `NotUtf8`. The check assumes a U+FFFD in a decoded string always means bytes that could not be decoded. It does not. A name encoded as the real UTF-8 bytes for U+FFFD decodes to the same character, and a new name the user types with that character is perfectly writable. Once decoded, the string alone cannot tell these cases apart. Only the raw bytes can.

So the row itself has to carry whether its source name failed to decode, and the bytes it really had. I'm giving `PlanRow` the raw encoded source path, filled only when the name is not UTF-8. `ownProblem` then reports `NotUtf8` exactly when that is set. The new name never gets the error: whatever the user asks for is a QString the system can encode. Line breaks and arrows still make a row unloggable. I'll move that test into a shared `IsLoggablePath` so the log writer and the planner agree, and drop `pathFlags` and the `Replacement` constant. I could have kept scanning for U+FFFD and then re-encoded to check, but that still can't separate two different byte strings that decode alike.

Duplicate sources need the same care. Two files named with bytes `\xff` and `\xfe` decode to the same string. Keyed by QString, the second would look like a duplicate of the first. I'll keep a set of raw byte paths for such rows so a real repeat of the same bytes is still `DuplicateSource`, while a look-alike with other bytes is reported on its own as `NotUtf8`. Target collisions have the same issue. A non-UTF-8 file on disk that decodes to "new\uFFFD" must not make "new\uFFFD" look taken, because the real file with that name does not exist. How the folder listing and `PathIndex` store on-disk names still needs a look, so this comparison stays byte-faithful. `FolderOf` will take a folder view rather than a row, since the folder may now come from different places.

The tests have to pin all of this. In the missing-file test, two raw look-alikes plus a repeat of the first should give NotUtf8, SourceMissing, NotUtf8, DuplicateSource, with no groups. The look-alike's reason text should read "The name is not valid UTF-8: it cannot be renamed exactly". A real "real\uFFFD" file should rename cleanly, and "good" should be able to take "new\uFFFD" even with a raw "new\xff" lying beside it. In the many-questions test, the row renaming to "bad\ufffd.txt" becomes a plain rename from a new file "plain". It now expects `None`, and the group count rises from 40 to 41.

Other places follow from this. The rename page should show a reason per non-UTF-8 row and rename the true U+FFFD file. It should also tell the user that such files were left out of the log, since their names cannot be written there exactly.